The poller and command session still expose cryptic, form-era names: a clock accessor named after its timer, a tick handler with an event-handler name, and mode getters that read like fields. Waiting for an ACK is also a switch you flip on the session before sending, rather than something chosen per send. The progress signal reports a bar width in twips, so the poller carries UI layout knowledge. I want plain, descriptive names, the ACK choice made at the point of sending, and progress reported as ticks against the refresh interval, with the tests following the new interface.

Today the `Poller` exposes `AutoMode()`, `PollNow()`, `PollTicks()`, the timer through `Tclk()` and the tick handler through `Tclk_Timer()`. It also carries `kBarTwips` (4830) and `progressTwips()`, and `progressChanged` emits a width. With a ten-second interval that works out to 483 per tick, which is why the test compares against `483 * sinceRequest`. The poller is doing layout arithmetic for a bar it should know nothing about. On the command side, a send that doesn't wait is done in two steps, `setNoAckWait(true)` followed by `SendTCP(...)`. As far as I can tell that is state left on the session. It probably affects later sends too unless someone resets it.

I'll rename the accessors to say what they mean. `isAutomatic()` replaces `AutoMode()`. `isFirstRequestDue()` replaces `PollNow()`, since what it really says is that the next tick sends the first request of the run. `ticks()` replaces `PollTicks()` and counts 0..refreshSeconds() since the last request. `clock()` replaces `Tclk()`, and `tick()` replaces `Tclk_Timer()`. The timer keeps the object name "Tclk", so anything that finds it by name keeps working, and the window tests already compare `Tclk().objectName()` with it. For sending, `CommandSession::send` takes the ACK choice as an argument, either `AckPolicy::NoAckWait` or a completion callback. The choice then belongs to one frame instead of to the session.

For progress I'll drop the twips entirely and have `progressChanged` carry the tick count and the interval. The window can then scale its own bar. I thought about keeping a width but taking the full width as a parameter. That still leaves the poller choosing units for a widget, so I'd rather it report counts and let the presenter do the rest.

There is one subtlety the tests must keep. On a request tick, `ticks()` reads `tick % 10`, which is 0, while the last progress emission shows 10, a full bar. The loop's `sinceRequest` already models that, so only the expected value changes from 483 times it to just it. After the first tick, progress should be (1, 10). On a fallback to manual, progress goes back to 0, `ticks()` is 0 and the clock stops, and those checks stay as they are. When an unacknowledged first request falls back, `ticks()` stays at 1 because the tick that sent it still counts. When automatic mode is stopped while the first request waits, it is 0. The renames must not shift either of those.

Other code needs to move along with this. Every caller of the old poller names and of `SendTCP`/`setNoAckWait` has to be updated: the command session itself, the station or window that drives the bar, and the window tests that touched `Tclk()`. Those window tests now go through `h.poller.clock()` and `h.station`. Whatever code drew the bar from twips has to compute the width from ticks and interval. The header comment should describe the clock by its object name instead of by the accessor.

In this test file the fixture helpers `startAutomaticMode` and `flushCommandQueue` change, and so do the loops that step the clock by hand. The stop-while-waiting test sends its marker with a callback through `send`. The tests should pin down that progress reports ticks and the interval as two arguments for the first (1, 10), and the tick count at each step after it. They should also check that the renamed getters return exactly what the old ones did in every scenario: the periodic cadence, the fallback after lost requests, a reply chunk clearing the lost-request counter, a refused password, and stopping during the first request.